Several sources in the NUT server and its tests have drifted from the project's formatting style. Call arguments are indented by hand instead of lining up under the opening parenthesis. Some lines run past the column limit. Short initializers are wrapped early. Trailing enum comments are padded unevenly. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review and makes blame noisy. I want the session tests, the session and variable code, the NUT header and the metrics test to match the formatter's output exactly, with no change in behaviour.

The session test file is where most of the drift sits. The `Transcript` helper takes a host, a config, an initializer list of `Step` pairs and a label. Nearly every call spreads that list over many lines, but the continuation lines carry a fixed hand indent rather than lining up with the first argument after the parenthesis. The helper's own `const char* what` parameter is not aligned with `RecordingHost& host` either. A few entries go the other way: the `LIST ENUM ups ups.status` step, the throttled login transcript and the "no driver" call sit on single lines that run past the limit. The "no password" case is wrapped over three lines even though it fits on one.

These lines do not match the formatter's output, so I will not restyle anything by eye. I will run the project's formatter configuration over the affected files and keep whatever it produces. Aligning with hand-picked indents would only create the next round of drift. The alternative, tuning the configuration to accept the current layout, would leave the rest of the tree inconsistent.

The other files have the same kinds of drift. In the header, the trailing comments on the `NutCommand` enumerators are padded by one column more than the formatter wants. In `NutSession::Authenticate`, the `match` expression breaks after the `=` instead of after the first `&&` operand. The formatter re-breaks it so that `user && !user->password.empty()` continues under the call. The operands and their order stay as they are, so the check itself is untouched. The `NUMLOGINS` return in `Get`, plus the `ups.firmware` and `ups.timer.shutdown` entries in `Variables`, are over-long one-liners that need to wrap. In the metrics test, the first two conditions of the key filter fit together on one line.

Inside the tests, the one thing to watch is the string literals. The formatter may move a literal to its own line, as it does with the `LIST ENUM` reply, but it must not split or rejoin them. Several expected replies are already built from adjacent literals, such as the `LIST CMD ups` reply. Those have to keep exactly the same characters, escaped quotes and backslashes included. That matters most for the `UPSDESC` reply and the quoted admin password. The expected `host.commands` vector in the admin transcript moves onto one wrapped line, but its four entries and their order must not change.

No code outside formatting has to change. I will not touch logic, names or comments beyond their alignment, and I will leave the other test cases in these files as they are unless the formatter itself rewraps them. Re-running the formatter afterwards should produce no further edits, and that is the real check that the files now match.

There is nothing new for a test to cover, because behaviour does not change. The existing suite is the guard. Every transcript in `ReadsNeedNoAccount`, `LoginCountsAndItsErrors`, `PrimaryFsdAndCommandsNeedAnAdmin` and `StaleDataIsNeverServed` should give the same replies as before. So should the metrics filter. If any of them starts failing, that means a literal or an argument was altered during reformatting, and that is the first place I will look.